When an HTTP download into a file is paused and the pause outlasts the overall time limit, the transfer probably fails with a timeout once it is resumed. It may also trip the minimum-rate check for the same reason. A paused transfer should finish normally once resumed, however long it was held, and neither limit should count the paused time. Callers use pause to hold downloads deliberately, so these failures are spurious.

The test already checks that a transfer paused while the body arrives still ends with the full body in the target file. It does not check a pause that lasts longer than TotalMs. I expect the overall deadline is measured from the start of the transfer by the wall clock. The rate floor set by MinBytesPerSecond over RateWindowMs probably sees a window with almost no bytes in it. Both would fail a transfer that the caller chose to hold. The fix I want is that time spent paused is left out of the overall deadline and out of the rate window. The exact spot where each is measured still needs a look. Simply raising or disabling the limits while paused would hide the problem rather than fix it.

The test has to force a pause that really crosses the deadline. The Progress callback sets pause on the first piece, from the transfer's own thread, and a helper thread holds it until TotalMs + 300 ms after the start. MinBytesPerSecond is set to 2000 with a 1000 ms window, higher than the first pieces deliver, so the rate check is exercised too. If the pause never happens, setting pause after the call releases the helper so the join cannot hang. The test asserts that the pause happened, that the status is Ok, and that the file matches Body. Afterwards it restores TotalMs, MinBytesPerSecond and Progress so the cancel case that follows is unaffected.